When a Linux camera fails to start, every failure comes back as the same generic "cannot connect" result. The user cannot tell a permission problem from a camera held by another program, a camera that was unplugged, or one that offers no usable format. A camera node we are not allowed to open does not appear in the device list at all. Some cameras that change the requested size also fail to connect even though they would work. Failures should carry their real cause, so the status line can say it in words. Such nodes should stay visible, and such cameras should connect.

Today the V4L2 backend throws the cause away at every step. If `open` fails in `connect`, we return `VFW_E_CANNOT_CONNECT`. A failing `VIDIOC_S_FMT`, or a format that is not BGR24, gives the same result. So do a failing `REQBUFS`, a zero buffer count, and anything routed through `fail_start`, including `STREAMON`. In `v4l2_devices`, a node whose `open` fails is skipped with `continue`, so a camera in a group we are not in simply is not listed.

The information is in `errno` and we never read it. I will add one small mapping from errno to an HRESULT, since the graph side already speaks HRESULTs. `EACCES` and `EPERM` become `E_ACCESSDENIED`. `EBUSY` becomes `HRESULT_FROM_WIN32(ERROR_BUSY)`. `ENODEV`, `ENOENT` and `ENXIO` become `ERROR_DEVICE_NOT_CONNECTED`. Any other errno falls back to the caller's default, so unknown failures still read as `VFW_E_CANNOT_CONNECT`. Timing matters here. In the `S_FMT` path I compute the result before calling `close`, because `close` may overwrite errno. `fail_start` calls `release_buffers` first, so errno has to be passed in as a parameter rather than read inside. Its default of 0 keeps the QBUF failures generic. The `REQBUFS` check splits in two: an ioctl error maps through errno, while a zero count stays `VFW_E_CANNOT_CONNECT` because no errno applies.

The format negotiation also needs rethinking. When the driver settles on a different size than we asked for, libv4l2 answers with the camera's own pixel format instead of converted BGR. Asking once more for BGR at the size the driver chose settles it. I will loop at most twice. The loop stops early if BGR came back or the size was not changed, so a camera that truly cannot give BGR does not cause endless retries. Enumerating formats and sizes up front with `TRY_FMT` would also work, but it is heavier than this one retry needs. After the loop, a non-BGR answer means the camera offers nothing we can show, so it returns `VFW_E_NO_ACCEPTABLE_TYPES`. A BGR answer with a size of 0 or over 16384 stays `VFW_E_CANNOT_CONNECT`.

For enumeration, a node that fails with `EACCES`, `EPERM` or `EBUSY` should still be listed. Its name is the part of the path after the last '/', because we cannot query its card name. Selecting it then reaches `connect`, which fails with the mapped reason. Other open errors still skip the node, since a node that is gone or broken is not worth showing.

Beyond this file, the compat header needs `E_ACCESSDENIED`, `ERROR_BUSY`, `ERROR_DEVICE_NOT_CONNECTED` and `HRESULT_FROM_WIN32`. The existing no-BGR test should now expect `VFW_E_NO_ACCEPTABLE_TYPES`. The code that turns these HRESULTs into status text lives in the capture layer and needs a look, so that the words match what the camera-trouble tests expect.

Tests should drive the fake camera's faults. With `eacces`, the node should be listed and connecting should give `E_ACCESSDENIED`. With `fmt-busy`, connecting should give the busy code and the handle should be closed, so opens equal closes. With `stream-busy`, the result should be busy and the buffers released. With `size-change`, the camera should connect in BGR at the snapped size. A camera without BGR should give `VFW_E_NO_ACCEPTABLE_TYPES`, and an unmapped errno should still give `VFW_E_CANNOT_CONNECT`.